The Qt back-end sources mix brace and layout styles. Some function bodies open their brace on a new line, trivial accessors sit on one line, a few switch statements cram whole cases onto single lines, and long calls are wrapped at different widths. That makes the drawing and printing code tiring to read, and every edit risks unrelated whitespace noise in review. I want these files brought into one consistent format that the project's automatic formatter reproduces exactly. Running the formatter should then leave them unchanged, with no change in behaviour.

The canvas file puts the opening brace of nearly every free function and member on its own line. Examples are SystemColor, Normalise, QColorOf, QFontOf, the TQtCanvas constructor, PrepareShape, Line, Rectangle, Ellipse, Pie, TextOut, TextWidth, TextHeight and FontWeight. The pen and brush accessors and Font() are squeezed onto single lines. The printer port file does the same with ChooseDpi, BorderPixels, SafeFileName and the TQtPrinterPort members. Its ReadDeviceCaps switch also packs each case label, assignment and break onto one line. None of this is wrong, but it does not match what the formatter produces, so any run over the files churns them.

I want the formatter's output to be the single source of truth rather than hand-tuning a few spots. That means accepting its choices wholesale: braces attached to the function signature, no short functions collapsed onto one line, and no short case labels kept on the label line. Trailing comments on consecutive lines get aligned. In SystemColor this is why "case 5:" gains an extra space before its comment, so it lines up with "case 14:". The longer line limit also lets the QPen construction in PrepareShape sit on two lines instead of three. The break now falls after the ternary's second branch rather than before the ternary.

I considered leaving the one-line accessors alone, since they read compactly. But exempting them means either a special rule or manual edits the formatter would undo later. Expanding the trivial getters and setters into three-line bodies costs some vertical space. It buys the ability to reformat whole files blindly, which matters more for keeping diffs clean. The same goes for the device-caps switch. Splitting every case makes it longer, but each value ends up on its own line, which is arguably easier to scan against the GetDeviceCaps index numbers.

Pure reformatting can still change meaning in a few places, so I need to check those by hand. The fall-through from case 5 to case 14 in SystemColor must still share one return. In ReadDeviceCaps, the trailing comments such as "TECHNOLOGY: raster printer", "BITSPIXEL" and "PLANES" now sit after the break statements. That is harmless, but they still describe the value set just above. Comments that explain a function, like the pixel-rule notes above Rectangle and PrepareEllipse, stay attached to the signature and are unaffected. No expression, condition or argument order may move. The Normalise swaps, the TColor bit shifts in QColorOf and the QPen arguments all need to stay token-for-token the same.

Other files in the Qt back-end probably carry the same mixed style. They should go through the formatter at the same time, so the tree does not end up half converted. Whatever configuration drives the formatter has to encode these choices, or the next run will fight this layout.

For verification, behaviour must not change. The build must succeed without new warnings, and any existing rendering or printing tests must pass unchanged. Rendered output for lines, rectangles, ellipses and pies must be pixel-identical, as must the device-caps values reported to the sheet. The useful guard for the future is a formatter check in dry-run mode over these sources. It should report no differences, so style drift is caught before review rather than during it.